The pause test builds two play phases and keeps both alive at the same time, but two play phases cannot coexist because they share the city's pictures. The test should run its unpaused reference playthrough and its paused playthrough one after the other, so each phase owns the pictures alone and the comparison stays trustworthy.

Right now the test is a PlayPhaseTest fixture test. It makes unpaused_play, fills it with grass, records a state per frame for 90 frames, and then goes on to a second, paused run while unpaused_play is still alive. Since play phases share the city's pictures, having two at once probably means one disturbs the other's pictures. The fixture itself likely owns a play phase too, which would make three. So I'm turning it into a plain TEST under its own suite name. It makes its own HeadlessScreen, and the unpaused run goes in an inner block so that phase is destroyed before the next one is built.

After that block I create a fresh play whose present callback increments _presented, fill it with GRASS, reseed with 3, and reset _presented to 0, the way the fixture used to set things up. I'll add a short comment saying why the two phases must not overlap. The paused part can keep using play and _presented as before. Both runs should still reseed std::srand(3) so the paused run can be compared frame by frame against the unpaused states.